When another program holds the alarm database, clicking Search on the alarm records page, or turning a page, runs the count and the page fetch on the GUI thread. The interface stalls for as long as the short busy timeout lasts, and if the database is still held the user only sees a failure. The page should stay responsive instead. The click should return at once, the page should say it is waiting for the database, and the total and the rows should then appear together. A result from an older request should never replace a newer one.

Today on_pushButtonSearch_clicked builds m_where and then calls AlarmRecordStore::count on the GUI thread, inside a BusyTimeoutScope set to OrmWriteQueue::TryMs. If the count fails it shows showUnreadable. If it succeeds it sets the pager total and calls setQuery, which fetches the page on the GUI thread in the same way. Those scoped timeouts exist so the GUI does not block for long. The cost is that a database held by another program ends the search with an error instead of waiting. Either way the click handler does all the reading.

I want the reads to go through an OrmWriteQueue member, m_reads. That queue already knows how to wait for a held database, how long to wait before giving up (GiveUpMs), and what text to show while waiting (waitingText). It also emits waitingChanged, and I can connect that to a small showWaiting slot. The slot opens a MsgTipInfoDlg toast that lasts GiveUpMs plus kToastMs, and it is kept in a QPointer so only one toast exists at a time. Another option is to keep the synchronous path and raise the timeout, but that only makes the freeze longer. Starting a raw thread here would duplicate the waiting and give-up logic the queue already has.

I will write a single readRecords(bool withCount) for both cases. A new search passes true: one queued job counts and then fetches the first page, with start set to 0. The pager may still hold an old start index at that moment, and a new search should show its first page. Turning a page passes false and uses the pager's startIndex. The job captures copies of m_where, start and pageSize, so it never touches the widget off the GUI thread. It writes its results into a shared struct. If the count fails, the job skips the fetch. The GUI-side callback then applies the total and the rows together, or calls showUnreadable, so a count is never shown without the rows it counted. I keep the debug line in the callback.

There are a few edge cases. A user can search again, or change page, while an earlier read is still waiting. So I bump m_readSerial for each request and drop any answer whose serial is not the latest. The waiting toast should still close when any answer arrives. After enqueueing, if the queue is already waiting, I call showWaiting(true) directly, because no waitingChanged edge will come. setQuery still returns early when m_where is empty, so paging before any search still reads nothing.

The header needs the new members, the OrmWriteQueue include, QPointer, and a forward declaration of MsgTipInfoDlg. The existing tests now have to wait for modelReset after a click, because the table fills asynchronously. A helper that spies on modelReset around an action covers this for both search and the pager buttons.

A new test should hold the database with HeldDatabase and then click Search. It should check that the click returns quickly, under a couple of seconds, that the waiting toast text appears, and that no modelReset fires while the database is held. Once the hold is released, it should check that 30 rows, a total of 65, and the expected first timestamp all arrive.